The eight-channel diffusor mix in the reverb's per-run kernels handles four samples at a time on every machine, even on processors that offer eight-lane AVX instructions. This mix sits in the hot loop of each block. On AVX hardware, the run kernel should process eight samples at once when the processor supports it and fall back to the portable four-lane code otherwise. It must give bit-identical output on every path, including runs whose length isn't a multiple of eight, so that results don't depend on the machine.

Right now mixRun in DiffusorStep does the whole run four samples at a time with SimdFloat4. It keeps an array of per-channel registers and applies the same butterfly sums as hadamard8 to each frame, then scales each output channel. The code is portable but leaves half of an AVX register unused on machines that have one. The damping low-pass and the frame/channel conversion kernels are getting the same treatment behind LUMO_SIMD_AVX_DISPATCH and cpuHasAvx(), so the diffusor mix should follow that pattern and not invent its own.

My plan is to keep mixRun as the entry point and have it dispatch. When LUMO_SIMD_AVX_DISPATCH is compiled in and cpuHasAvx() reports true, it calls an AVX version marked LUMO_AVX_TARGET. Otherwise it calls the existing four-wide body, moved unchanged into its own function. The AVX version loads eight samples from each of the eight channel pointers with unaligned loads. It runs the three butterfly stages, with adds and subtracts in the same order and the same pairings as the four-lane code. Each output channel is multiplied by a broadcast scale. Because the ops are identical lane for lane and IEEE add/sub/mul are deterministic, the bits match. I avoid FMA on purpose and don't reorder anything, since either would break bit-exactness.

For the tail I don't want a second scalar or four-lane loop inside the AVX function. The four-wide function takes a starting sample index k, defaulting to 0, so the AVX loop can stop at the last full block of eight and hand the remainder to the portable code. That code handles its own groups of four and whatever comes after. The four-wide body then starts from the passed k and not its own local zero. I need to check that its inner loops and any scalar tail use that k correctly and don't assume a start of zero. Runs of 1 or 5 never enter the AVX loop at all, so they go straight through the portable path.

The AVX function is written for float only, while the surrounding template is generic in SampleType. Calling it from mixRun compiles only where SampleType is float. That is probably fine because the eight-channel float instantiation is the one used with dispatch, but I should confirm that no other instantiation reaches this branch. The four-wide function also has to be callable from tests, so it stays static and public next to mixRun.

The test should compare mixRun against mixRunFourWide with ASSERT_EQ on whole buffers, over run lengths that cover full eight-blocks, remainders and very short runs: 32, 27, 16, 8, 5 and 1. It should use mixed-sign scales. The same test can cover the damping blend, with state carried across several passes, and the frame conversions. On a machine without AVX both calls take the same path and the test passes trivially, which is acceptable.